The module loader works out the program's folder with its own private helper instead of the project's shared program-path routine. That leaves two definitions of "where the program lives" that can drift apart. Module lookup should use the same folder as the rest of the program.

Today `TModuleLoader::ModulePath` calls a local `programFolder()`. That helper returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it returns the canonical path of `/proc/self/exe`. It then tries two places: the module file beside the program, and the same file under the `NIMBAL_TOOLS_FROM_BIN` folder. It joins each with an explicit slash. This duplicates what `TPlixGlobal::GetProgramPath()` is for, so I'll drop the helper and the `QCoreApplication` include and call that instead.

The shared routine probably returns the folder with a trailing separator. I still need to confirm that before dropping the leading slashes from both candidates, or the paths will come out doubled or missing a separator. I also need to check that `GetProgramPath` works early in main, before an application object exists, as the old fallback did. The keychain and update-check code load modules through this path, so that matters. A test should pin down three cases: a module beside the binary resolves, one in the tools folder resolves, and a missing one gives an empty string. Each found path should be absolute.